A canvas has no way to confine all drawing to a fixed rectangle that stays in force across later clip changes. Callers need such a limit, for example to draw a child area without spilling outside it. Clearing or replacing the clip should keep drawing inside that rectangle. The fast direct pixel paths for blits and thin lines should keep working when only this limit applies.

Today the raster fast paths in CopyPixels and ThinLine write straight into the image only when `painter.hasClipping()` is false. If I add a persistent frame by clipping the painter to it, every canvas with a frame would always fall back to the slow painter path. To avoid that, I keep the frame in `Canvas::Impl` as an optional rect in device pixels, plus a flag `clipIsFrame` that is true only when the painter's clip is exactly the frame. A helper `DirectPixels` refuses direct writes when some other clip is set, and otherwise cuts the target area to the frame. That lets the fast paths honour the frame themselves.

Elsewhere, ClearClip has to reinstate the frame rather than turn clipping off. The polygon and ellipse clips have to intersect with the frame and clear the flag. SetFrame and ClearFrame need to keep both fields consistent. Tests should pin down several things. A blit or a thin line under a frame alone stays inside it. ClearClip keeps the frame in force. A polygon clip combined with a frame limits drawing to their intersection.